The ISAM insert benchmark only measures the write-through path. The transfer opens the index files it creates in bulk mode, so the benchmark says nothing about the speed or file size we actually get there. I'd like to run `isam_bench --bulk [RECORDS [INDEX_FILE [CACHE_NODES]]]`. In that mode CACHE_NODES should set the bulk cache, and the reported time should include closing the file, since bulk mode writes the file out at close. The output should say which mode ran, and a failed close should make the run fail rather than report a time.

Today the benchmark takes RECORDS, INDEX_FILE and CACHE_NODES as positional arguments. It builds a `PosixIsamFileSystem` straight from a node count, falling back to `kDefaultCacheNodes`, and opens slot 0 with three keys through `OpenDb(path, 0, 3)`. After the inserts it calls `DbFlush(0)` and stops the clock. `CloseDb(0)` runs afterwards, outside the timing, and its status is ignored. That timing is fair for write-through, where the flush is the last real work. In bulk mode it would be wrong, because the work left over at the end is writing the file out, and that happens at close.

So I move `CloseDb(0)` before the clock stops and drop the separate flush. Closing does at least the flushing, so write-through timing should stay comparable, though the close may now add some extra work to the measured time. The close's status now matters: a bulk close that fails to write the file would otherwise print a good-looking rate for a broken file. A non-OK status prints "closing failed" and returns 1.

The file system now takes a `PosixIsamOptions` carrying both `cache_nodes` and `bulk_cache_nodes`. I default-construct it and overwrite only the field that matches the mode when CACHE_NODES is given. That leaves the other field, and both defaults, to the options struct rather than repeating constants in the benchmark. The value I print is read back from the chosen field, so the report shows the cache that was actually in effect. The open mode goes to `OpenDb` as `IsamOpenMode::kBulk` or `IsamOpenMode::kShared`. I'm assuming `kShared` is the ordinary mode the old three-argument call meant; that is worth a look in the record manager.

Argument handling stays simple. `--bulk` is recognised only as the first argument, and I shift `argc`/`argv` past it so the positional parsing is unchanged. A `--bulk` in any other place would be read as a positional argument (the index file's path, or a number by `atol`), which is worth knowing but acceptable for a benchmark. A CACHE_NODES of 0 keeps its documented meaning for write-through. What 0 means for the bulk cache depends on the file system and probably needs a check. The header comment has to describe the flag, what CACHE_NODES means in each mode, and that the time includes the close.

There is no unit test for a benchmark. What to check by running it is that both modes complete on the same record count and produce index files of plausible, comparable size. It is also worth confirming that the bulk-written file is a readable index afterwards, for instance with the dump tool. The printed line must name the mode ("bulk mode" or "writing through") so results from the two modes are not confused.